Ctrl+wheel zoom in the browser control decides on Ctrl from two sources: the wheel message's own key state, or whether Ctrl is down when the message is handled. That second source is wrong. Releasing Ctrl just after a Ctrl+wheel turn still zooms, which is correct. Pressing Ctrl after a plain turn zooms when it shouldn't. Zoom should follow only the keys the wheel message itself carries.

Today Control::onMessage zooms on WM_MOUSEWHEEL when MK_CONTROL is set in the wParam key state or when GetKeyState(VK_CONTROL) is negative. The helper isZoomWheel has the same fallback through KeyModifiers.control. GetKeyState reports the thread's key state at the time the message is read, not at the time the wheel turned. If the user presses Ctrl between a plain turn and its handling, the page zooms instead of scrolling. The message already records its keys in wParam, so that is the only source to trust, and I drop the fallback in both places.

isZoomWheel then no longer needs the modifiers argument. Its declaration, its comment and its callers all change, and the callers still need a look. The test should force the thread's key state with SetKeyboardState and cover both mismatches. One case is MK_CONTROL set with Ctrl up in the thread state, which must zoom. The other is no MK_CONTROL with Ctrl down, which must not. Non-wheel Ctrl messages must still not zoom, and the saved keyboard state is restored afterwards.